WidgetInstance has become a catch-all. It mixes the persisted settings (skin directory, rating scale, time display, auto-hide) with skin loading and redrawing. Every caller reaches into one big class. The aim is to split the stored settings and the skin load/redraw behaviour into separate, focused pieces. The skin settings page should keep working as before: it highlights the current skin and reloads on selection.

Right now the settings page reads the current skin name from instance.skinDir to preselect the combo box entry. SwitchSkin calls instance.LoadSkin(name, false) and discards the result. Elsewhere the settings are moving into a WidgetSettings member, settings, with its own Read and Write. Skin loading is moving out of the instance into free functions: LoadSkin(widget, name, keep) in the load_skin header, plus Redraw and LoadSkinAndRedraw in the redraw header. So this page has to follow. The skin name now comes from instance.settings.skinDir, and the reload goes through LoadSkinAndRedraw. That matches how the hotspot code replaces the non-animated LoadSkin(…, false) call.

I use LoadSkinAndRedraw rather than the bare LoadSkin because the page relies on a fresh model being shown after the switch. The old member's false path probably redrew as part of loading. I should check that LoadSkinAndRedraw still reloads an unchanged name, since the comment promises that. A test should pin down two things: the combo preselects the entry matching settings.skinDir case-insensitively, and choosing a skin reloads and redraws it.